Files the updater writes get rights that are too wide or that drift. The backup archive holds the user's records and passwords but is created readable by everyone, and a copy of it left from an earlier run keeps whatever rights it already had. A file put back from the archive can end up with the archive's private rights instead of the rights the installed file had. An archive whose writing was cut short by a crash or kill is never cleaned up. Backup data should be readable by its owner only. Installed files should keep their rights. Half-written archives should be removed on the next run.

Right now every new file is opened with mode 0644. WriteBackupArchive creates "archive.tmp" and writes the config, workgroup and database files into it with those wide rights. Because an open mode only applies when the file is new, a stale ".tmp" from a killed run is truncated but keeps its old rights. CopyFileSynced takes no rights at all. The backup archive name is also assembled from a hardcoded literal, while the backup folder and other names sit as constants in the header. I want those names in one shared place, and the prefix and extension available as names too, so that recovery can match the archive extension.

My plan is to have Create produce owner-only files, and to have CopyFileSynced take an explicit permissions argument. By default it uses the source's rights, and it sets them on the ".part" before any byte is written, so a leftover part cannot keep looser rights. That default causes trouble in Transaction. When it copies a file that was unpacked privately from the archive onto an existing installed file, the installed file would shrink to 0600. So that call passes fs_.PermissionsOf(target). When the target is missing, that is probably -1, and CopyFileSynced then falls back to the source's rights, or to 0600 if those cannot be read. WriteBackupArchive calls SetPermissions(temporary, 0600) right after Create, for the same stale-file reason.

RecoverInterruptedInstall should first delete regular files in the backup folder whose names end with the archive extension plus ".tmp". It must ignore FileError so a stubborn leftover does not block recovery, and it must leave the return value tied only to the journal. The header comment needs to say this. Tests should check that a new archive is 0600, including when a stale 0644 ".tmp" already exists. They should check that copying over an existing file keeps its mode, and that recovery removes "*.bak.tmp" but keeps the finished ".bak" files and returns false when there is no journal.